The shell directory has turned into a catch-all. It holds general helpers like error reporting, settings keys and window names, language/text templates, and download site addresses, even though these are not shell-specific. We want these headers grouped by concern so it is clearer where code belongs and other modules stop depending on shell for unrelated basics.

Right now this file pulls error_reporter, language_choice, language_template, settings_keys and window_names from shell/, next to the real shell pieces like shell_state, shell_traces and the shell/ui helpers. The same pattern appears across search, maintenance, frontend tests and app code. Those modules include some shell/ headers only to reach settings keys or window names. That is the coupling I want to remove. My plan is to move the general headers into their own areas. error_reporter and file_utilities go to common/. settings_keys, settings_store, window_names, data_file_names and image_kinds go to settings/. language_choice, language_template and ui_text go to texts/. site_addresses goes to downloads/.

I will not leave forwarding headers in shell/. Keeping them would let stale includes linger. Instead I update every includer in one pass and keep the alphabetical include ordering. The build files probably need the new directories or sources listed, and that still needs a look. The test is that everything compiles and the existing UI tests pass without any behaviour change.